The preview pane keeps its own record of every document request it sends: the form, outline branches, words and thumbnails. It then sorts every service reply by id and kind in one place, and treats an empty reply as "the document was forgotten". That bookkeeping is spread across the form, outline, strip and find code. It is easy to get wrong, because a stale reply or a missed reset leaves the form or outline out of step with the shown file. The form part of the pane should only react to a form that has arrived, a save that has finished, or the document being forgotten.

Today `buildForm` wires only the form's save buttons. Everything else about the form arrives through `formReply`, which the pane's general reply path probably feeds. That handler does several jobs. It clears the form and `formAsked_` on a reply with id 0, matches `Form` replies against `formAsked_`, shows the page from `currentPage_`, and only then interprets the rest as a save result using `reply.Ok`, `reply.Error` and `reply.Saved`. `SaveForm` also builds the request itself, passing the current row's path and `password()` to `documents_`. The outline, strip and find bar carry the same kind of hand-kept state. That is why the pane now owns a `TPreviewDocument` that sends requests and routes replies for the current file.

For the form I connect three signals from `document_`. On `formArrived` the form is set and the page shown is `document_->CurrentPage()` if a page has arrived, otherwise 0. On `forgotten` the form is cleared with `TPreviewForm::Clear`. On `formSaved` the save reply goes to the renamed `formSaved` slot. `SaveForm` then hands only the changes to `document_->SaveForm`, since the document object knows the path and gets passwords from `passwords_`. The save handler reads the result through `reply.As<TAskFormSave>()` and returns if it is not one. It reports failure through `reply.Ok()` and `FailureText(reply)`, and reads `Saved` from the typed request. The refusal path is unchanged: it shows `SaveRefusal` and falls back to save-as when the reply's file is still the current row. Whether an unreadable form still shows its page without a form now depends on when `TPreviewDocument` emits `formArrived`, and that needs a look.

Tests should pin down several things. A form reply for a file no longer shown must not reach the form. Forgetting the document must clear it. A refused save on the current file must reopen the save-as path. A failed save must tell the German "Nicht gespeichert" message with the failure text.